A restore in staged mode with a node map that points one backed-up node at another live node in the same cluster should succeed. In staged mode no node takes over tokens; the map only decides where each node's files are placed. Requiring a dead node there makes staging needlessly hard.

The test AMapInsideTheBackedUpClusterNeedsADeadNodeToReplace builds a four-node cluster and goes through cases where a map such as node1=node2 is accepted only if the target has died or otherwise can take over. That check makes sense when the target node really takes node1's tokens and gives up its own. Staged mode is different: nothing changes ownership, and the map only picks a destination directory for node1's files. So the dead-node rule probably should apply only in the modes that move tokens. I'll find where the map is validated and skip that check when the mode is staged. I won't relax it for the other modes.

For the test, I'll run "restore 1 --mode staged --keyspace ks1 --map node1=node2 --quiet" against a healthy cluster, before any damage case runs. It should exit with status 0 and print "job 2 (restore staged): Completed". The existing cases still cover the non-staged modes, so they should confirm that a map there still needs a dead node.